In the road lighting panel, typing a value too large for a double, such as "inf", "1e999" or "-1e999", or typing "nan", into a number cell (spacing, pole height, elevation or utilization factor) is accepted today. The light's entry and the project then hold a non-finite number, which poisons the illuminance result and gets saved. Such an edit should be refused, leaving the cell with its previous value and the project unchanged.

RoadLightingPanel::EditCell rejects only rows out of range and columns it does not edit. For the numeric columns it parses the text with KvStr::Atof and stores the result in the RoadEntry and in the luminaire's road values. Text like "inf" or "1e999" probably parses to infinity and "nan" to NaN. That value flows into the spacing and illuminance calculation and into the saved project. I'll add one guard at the top of EditCell: if the column is kSpacing, kPoleHeight, kElevation or kUtilization and the parsed text is not std::isfinite, return false before touching the entry. That matches the existing contract that false means nothing was edited. I'd rather do this than clamp or substitute a value, because no sensible value can be made from such text, and keeping the old cell is what a user expects. Whether Atof itself could reject these is worth checking, but other callers may rely on its behaviour, so I'll keep the guard local. Text columns such as arrangement are unaffected. Negative infinity has to be caught too. The header comment needs updating to describe this.

The test should try "inf", "-1e999" and "nan" on the spacing cell. Each must return false, CellText must still read "30", and the project must compare equal to the copy taken before.